The serial port limits are defined separately in two source files: the highest port number (256) and the highest port with a device path (16). Nothing ties the path limit to the actual size of LinuxDevPath. If the copies drift or the array is resized, ports could be rejected wrongly or index past the array. The limits should have one shared definition that is checked against LinuxDevPath.

Today this file keeps kMaxPortNumber at 256 and kMaxPathPort at 16 in its anonymous namespace. SetPort accepts 1 through 256 and otherwise falls back to 1. Connect rejects any port above 16 before it indexes LinuxDevPath. Another file holds its own kHighestPort and kHighestPathPort, which inPortRange and SetComLinux use. Both files index LinuxDevPath[port], and LinuxDevPath is declared as 17 entries, so the path limit of 16 is correct only because it happens to match the array. I will move both limits into kaveno::serial next to kComPathSize. There I can add a static_assert that the array has exactly kHighestPathPort + 1 entries, so resizing one without the other fails to build.

The shared constants are int while the comparisons are against unsigned long and uint16_t. SetPort therefore needs an explicit cast to unsigned long. In Connect, port_ is promoted without trouble. Behaviour should be identical: both bounds stay inclusive and the fallback to 1 is unchanged. Tests worth pinning are that SetComLinux and Connect still reject port 17 and accept 16, and that SetPort(257) falls back to 1.